Two platform test files each define their own copies of the `Make` and `Place` helpers for creating, registering and positioning controls. The copies have already drifted: only one lets a test set a control index. I want a single shared definition both suites use, so they cannot diverge further.

Today the fast-paths test file has its own `Make` template. It creates a control with `NewControl<T>`, registers it under a name and applies a property list. It also has a `Place` helper that builds `Left`/`Top`/`Width`/`Height` properties. The controls test file repeats both helpers, but its `Make` takes an extra `index` argument that defaults to `platform::kNoIndex` and calls `SetIndex` before registering. I plan to move both helpers into a small shared test-support header under a `test_support` namespace, and pull them in with using-declarations so call sites stay unchanged.

The shared `Make` has to be the superset, with the defaulted index. Otherwise controls tests that pass an index would break. I still need to check that calling `SetIndex(platform::kNoIndex)` on fast-paths controls behaves the same as never calling it. Because the header is included from more than one file, `Place` must be `inline` so the two test files can be linked into one binary. No new tests are needed. Both suites should build and pass unchanged, which shows the helpers behave as before.